When the duplicate check is on, a catalogue that holds "straße" and, further down, "STRASSE" is refused, and the message says the second term is a duplicate. The two are different terms. The check upper-cases a whole term, and that turns "ß" into "SS". Case should still be ignored, so "straße" and "STRAßE" count as the same term, but no letter should change its length in the comparison. The check also relies on the name table of the parsed INI file, which is being replaced, so it needs to stop depending on that table. Long catalogues must stay fast to load.

Today `lireLeCatalogue` keeps a `TermesVus` object. For each term it appends `terme.toUpper()` to a `QStringList`, hashes that entry, and offers its index to an `ini::TableNoms<bool>`, the open-addressing table the parsed file used for its names. `egaux` compares two indices by their upper-cased strings. If the insert finds the term already there, the entry is removed again and the press stops on `messageDoublon`, which names the term as written. The aim was to spare a long catalogue one node allocation per term.

The false match comes from `QString::toUpper`. It applies full case mapping, so "straße" becomes "STRASSE" and collides with a genuine "STRASSE". There is also a second reason to touch this code. The INI document is moving to a `QHash` keyed by a case-blind name view, and `ini_table.h` is leaving that code, so the class built on `TableNoms` has nothing left to stand on.

I will upper-case one `QChar` at a time with `QChar::toUpper`, which maps one character to one character. A character whose capital is longer, like the sharp s, therefore stays as it is. Most terms are already in capitals, so a quick `std::find_if` looks for any character that changes. When none does, the term is returned as is and shared rather than copied. Only otherwise do I copy the term and rewrite it in place. The seen set becomes a plain `QSet<QString>`. `ajouterTerme` reports a new term by comparing the set's size before and after `insert`, which costs one lookup, not a `contains` followed by an insert. Keeping a bespoke table seemed pointless once its header is gone. To cover the allocation concern I reserve the set up front, sized from `liste.ListCount()` when that is positive and from 1024 otherwise. I only reserve when `doublons` is set.

On edge cases: the empty term in the IP list must still count as a duplicate the second time it appears, and the set handles an empty string like any other. Characters outside the basic plane arrive as surrogate halves. Per-`QChar` upper-casing probably leaves them unchanged, so such letters are compared as written. That is no worse than before for the terms users actually write. The message must keep naming the term as it appears in the file, not its capitals, and the call to `messageDoublon` already does that.

The test data gains a row with ACRO1=straße, ACRO2=STRASSE and ACRO3=STRAßE. The first two must pass, and the third must be caught with style 16 and the message "L'acronyme STRAßE". That pins both halves: no expansion to "SS", and case still ignored. The existing row with a duplicate after 5,000 distinct terms should keep passing, since it guards both correctness and the cost on a long catalogue. So should the row with the second empty IP term.